When tomely-publish refuses a run because no book on the shelf was uploaded from this book, it tells the user to choose one with --replace BOOK_ID. The tool gives no way to find out which ids exist, so the user has to look elsewhere or guess. The tool should be able to list every book on the shelf with its id and title, and mark the ones uploaded from this book. The listing should come as text or as one JSON result, should publish nothing, and the refusal message should point to it.

Today the publisher already asks the service for the shelf's books. Publisher::booksListed receives a BookListing, reports any notice about books that cannot be replaced, and then passes the replace id, the new title and the listing to resolvePublishTarget. When neither option is given and nothing on the shelf came from this GUID, the refusal reads "choose one with --replace BOOK_ID, or publish a new one with --new TITLE" and the run exits with 2. The listing is fetched, used and then dropped. The user who hits this refusal is told to supply an id that the tool itself never shows.

The data is already at hand, so the cheapest answer is a --list flag that stops at that same point. In booksListed, if options_.listBooks is set, I hand the listing to the output (output_.listed) and cancel the session so nothing of the book is sent. I could have added a separate code path that only fetches the list, but that would duplicate the sign-in and listing steps the session already performs. Cancelling does mean that ended() sees SessionResult::Cancelled, which currently means "interrupted". So I set a listed_ flag on the publisher. When that flag is set, a cancellation finishes as PublishExit::Published and exits 0 instead of failing as interrupted.

On the command line, --list is a plain flag. It makes no sense with --replace, --new or --dry-run, so I reject those combinations with a usage error. The usage text gains a line describing the flag, and the refusal text gains "(--list shows them)" after BOOK_ID. That text change has to reach the target-resolution unit tests and the end-to-end tests. Those tests include the long message about finishing a cut-short --new run, and the exit-code table's "no target" case.

The output side needs a text form and a JSON form. Text prints each book as its id, two spaces, its title, and the mark "(uploaded from this book)" when it came from this GUID. JSON emits one result event with outcome "listed", the guid, and a books array with book_id, title and from_this_book. book_id must keep the JSON type the service gave it, number or text, just as --replace already keeps the type as typed.

The end-to-end test publishes two books, "Walk" and "Other", from different GUIDs and reads the shelf to learn their ids. It then runs --list against walk.iba. In the text output, Walk's line must carry the mark and Other's line must not. The test reruns with --json, takes the last event, and checks the outcome, the guid, that each book_id dumps the same as the shelf's, and the from_this_book flags. To show nothing was published, served("G-WALK") must be unchanged, the manifest must have been served exactly twice (the two real publications), and runsLeft must be empty.

lastEvent currently sits further down the test file, below where the new test will go, so I move it above VersionPrintsTheVersionAndEnds' successor so the new test can use it. Its behaviour stays as it is.